The 32-bit disassembler cannot decode modern SSE and AVX instructions. It always reads C4 and C5 as LES and LDS, even when they begin a VEX prefix. It cannot pick an opcode by its mandatory 66, F3 or F2 prefix, and an F3 or F2 that belongs to the opcode still prints as a REP prefix. We want the VEX maps and the prefix-selected opcodes decoded, with LES and LDS kept for their memory forms. Malformed VEX encodings, such as an unused vvvv field that is not 1111 or overlapping gather registers, should be reported as undefined. Decoding should not get slower.

Today das_walk follows at most two kinds per entry. The only entries that switch to another table are the groups, the escape, and the prefix, segment, opsize and adsize kinds. DK_PREFIX records only the text to print, and DK_OPSIZE only sets the size to 'W'. Nothing remembers which prefix byte was seen, so a table cannot choose a row by 66, F3 or F2. C4 and C5 have no path except their one-byte entries. The fix needs state for op66, rep (2 for F3, 3 for F2, which are the mandatory-prefix slots) and lock, filled in where those prefixes are consumed. It also needs VEX fields: vex, vvvv, vl, vw and vpp.

For VEX I follow the 32-bit rule. C4 or C5 starts a VEX prefix only when the next byte has mod 3; otherwise the walk carries on as LES or LDS. I peek at that byte before consuming it, and I respect DAS_MAXLEN and the available length. A 66, F3, F2 or LOCK before a VEX prefix makes the instruction undefined. C5 implies map 1. C4 takes the map from its low five bits and W from the top bit of the third byte. vvvv is stored inverted. The map is checked only after the opcode byte is read, and anything outside 1 to 3 is undefined. I want a dedicated kind, DK_VEX, handled inline in the walk and not through das_switch, because it may or may not move to a new entry.

Prefix selection becomes DK_MANDATORY, which indexes four rows. Under VEX the row comes from pp. Otherwise F3 or F2 wins over 66. A consumed F3 or F2 clears the prefix text so it no longer prints as REP. A consumed 66 keeps the 'W' size it already set. DK_VEXW, DK_VEXL and DK_MODSEL each pick one of two rows, and MODSEL reads ModRM to do so. DK_VL0, DK_VL1, DK_W0 and DK_W1 are operand-style guards that return undefined on a mismatch. DK_VSIB requires a SIB byte with a memory operand and 32-bit addressing. It also requires the destination, the vvvv mask and the SIB index to be three different registers, so I keep the raw index in sibindex before 4 becomes -1. Finally, a VEX entry whose text names no vvvv operand (%v, %u, %V) must have vvvv equal to zero after inversion.

The switch test is now one shift of a 64-bit constant, not a chain of comparisons, because the kind list has grown. This assumes every kind number stays below 64. I also guard against a table kind whose entry has no next table, reporting it as a bad kind rather than dereferencing null. The prefix-like kinds are exempt because they index the base table. The loop bound becomes DAS_KINDS so entries can carry more than two kinds.

Each call currently runs memset over the state and the result. I want to assign the fields one by one and clear only the first byte of the text and error strings, since those are read only up to their NUL. The cost is that any field added later must be initialised by hand, so the new VEX and prefix fields have to be listed there now.

Tests should pin several things. The bad-kind message should use DK_LAST+1, not a literal number, since the kinds have grown. A DK_MANDATORY entry without its table should report that kind. The integrity check should walk das_vex_map, expect widths of 4 for MANDATORY and 2 for the binary switches, and accept the new format verbs; %q becomes a real verb, so the unknown-verb test moves to another letter. Decoding tests should cover LES and LDS with a memory ModRM, VEX with a nonzero unused vvvv, VSIB register overlap, and a prefix before VEX.